The figure code has two sets of helpers that do the same jobs. One set places a point at a given distance and direction from another point, and fills a face through numbered points. These helpers exist in both the aldova helper header and in figures.h under different names. PlaceAtDirection and SetPointAlong do the same thing, and FillPolygonPoints only forwards to FillFace. The aldova header also declares its own DrawSegment, DrawOutline and DrawHiddenEdgeBetween. Figures should use a single shared set of point and face helpers, so there is one place to read and fix them and no two names for one operation.

Today the aldova helpers define PlaceAtDirection, which sets X_A(i) to X_A(from) plus length times cos(radians) and Y_A(i) to Y_A(from) minus length times sin(radians). They also define FillPolygonPoints as a one-line forward to FillFace, plus local DrawSegment, DrawOutline and DrawHiddenEdgeBetween. Other figure files already call SetPointAlong, and FillFace already exists elsewhere. So the same operations go by several names. The plan is to keep the figures.h versions (PlacePointAlong, FillFace, DrawSegment, DrawOutline, DrawHiddenEdgeBetween), delete the aldova duplicates, include figures/figures.h from the aldova header, and leave a comment there saying where those helpers now come from.

The alternative would be to keep the aldova names as thin wrappers. That would leave the two-names problem in place, so I am removing them and renaming every call site instead. In this file that means the PlaceAtDirection calls in DrawGreenBasePrism and the FillPolygonPoints calls in DrawGreenBasePrism, DrawSquarePyramid and DrawRadius6Cone. The same renames are needed in SetConeNetPoints, BuildBoxConstruction and the other figure files, including the SetPointAlong callers.

I still need to check some things in figures.h. PlacePointAlong must take (i, from, length, radians) in that order and use the same screen convention, with y decreasing as the angle moves counter-clockwise. Otherwise every placed vertex flips. The aldova DrawHiddenEdgeBetween wrote into the globals A and B and defaulted colour to 0. Calls here such as DrawHiddenEdgeBetween(4, 1, 8) pass only a width and rely on that default, so I need to confirm figures.h keeps both the default and the globals, if anything reads them. A test should check that PlacePointAlong gives the same coordinates as the old formula for angles such as 20°, 90° and PI, and that the filled faces come out with the same outline and fill colours.